The pen window only partly follows the chosen language. Its caption, Save button and hint, saved-title message, toggle checkboxes and drag or toggle reports stay in built-in Japanese. Only the slot buttons' pen kind names come from the language table. With an English table, every pen window text should be English, with Japanese as the fallback.

Right now ShellWindow builds PenWindow and then calls UseTexts(session_.texts) afterwards. PenWindow keeps a nullable LanguageTable pointer, and the table is used only for the pen kind names. The caption comes from kPenWindowCaption before any table is known. The Save label, the toggle captions and the report texts are hard-coded. A late setter can't reach the caption or the widgets built in the constructor, so the texts have to come in at construction. I'm passing a PenTexts lookup into the constructor instead of a LanguageTable reference. That keeps PenWindow free of the app's table header. The lookup defaults to built-in texts, so other callers and tests can still build it without a table.

In ShellWindow I give it a lambda that forwards id and built-in text to texts.Text. It captures a reference to session_.texts, so it relies on the session outliving the window, which the shell probably guarantees. The pen helpers (PenCaption, PenSaveHint, PenSavedTitle, PenReportText, PenToggleText, PenHintText) take the texts too. A test should check that the English table covers every pen window id, and that its formats take the arguments the program passes.